When the user stops the report book ("kniha bonitačných zostáv") with the Zrušiť button on its progress dialog, the menu action ends silently. Nothing is printed and no file is written, but no message says so. The user cannot tell whether the output went somewhere, whether it failed, or whether it is still running. After a cancelled book, the user should get a clear informational message saying the book was cancelled, that nothing was printed and that no file was written.

In TFormHlavny::MenuItemKnihaZostavClick the book is built with a progress dialog attached through nastavPriebeh. kniha.tlac() returns an optional page model. When it holds pages, the chosen target receives them via ciel->deliver. When it is empty, which is what cancelling yields, the function simply falls through, so the user gets no feedback. I want to add an else branch that calls DialogService::instance().information with the text "Kniha bonitačných zostáv bola zrušená: nič sa nevytlačilo a žiadny súbor sa nezapísal." Going through DialogService rather than a raw message box keeps it scriptable in tests. It also keeps it consistent with the rest of the form's prompts. I am assuming an empty optional only ever means cancellation. If tlac() can also come back empty for another reason, the message would be wrong, and that needs a look.

The test has to cover the real user path. It answers the input and modal prompts, picks RadioButtonFile in the settings dialog, and gives a file path inside a QTemporaryDir member. To cancel mid-run, it hooks Connection::statementSent and cancels the QProgressDialog named DialogPriebehuKnihy once it exists. This simulates pressing Zrušiť while the first report is being prepared. The test then checks three things: the last recorded interaction is an Information dialog, its text is exactly the message above, and the target file does not exist, so the claim that nothing was written actually holds.